The shared set of awkward outside names (very long, HTML-like, with a line break and tab, quotes, Chinese) is used by several UI tests. Today the tests compute the one-line text they expect by running each name through the same control-character-to-space rule that the code under test is meant to follow. The expectation therefore mirrors an implementation rule rather than stating what the user should see. Each name should carry the exact line a label, list row, tooltip or suggestion must show, written out literally, so the tests pin down the visible result.

Right now the helper `oneLine` copies the text and turns every character in the categories Other_Control, Separator_Line or Separator_Paragraph into a space. `labelProblem` uses it twice. It builds the expected line from the expected name, and it decides whether a label shows more than one line by checking `shown != oneLine(shown)`. Other test files call `OutsideNames::oneLine` directly too: the tutorial page title test and the manual-install suggestion check. So "what the user should see" is computed, not stated, and it is computed with the very substitution the product is supposed to perform. If the product's rule changed, or if the test rule were wrong, both sides would move together and nothing would catch it.

I want each entry from `all()` to carry its text and the line it should show. For most names these are the same string, so I pull them into locals and pass each one twice. The linebreak name gets "HP LaserJet P1007 Series" spelled out, with the newline and the tab each standing as one space. The `Name` type needs a `line` member next to `tag` and `text`. That lives in the header, which I still have to update.

Two jobs were tangled in `oneLine`, and I split them. The "does this shown text break lines?" question still needs a character-category test, because it has to reject whatever a label would render as a break or as nothing. So I keep that loop as a small predicate, `breaksLines`, that just returns true on the first such character. It reports exactly what the old inequality reported. The expectation side becomes `shownLine`. It takes the expected string and replaces every known name text inside it with that name's literal line. That still works when the expected string is a name set inside a larger message. For names whose text equals their line the replace does nothing. The names don't overlap, so the order of replacement doesn't matter. One limit is that an expected string with control characters that don't come from one of these names passes through unchanged. That is acceptable, since the expectations are built from these names.

The data helpers need a second string column, "line", in both `addRows` and `addRowsAtScales`. In the scaled variant it sits before "scale". Each row now feeds `name.text`, `name.line` and, where it applies, the scale. Qt doesn't require every column to be fetched, so tests that only read "name" keep working.

Callers elsewhere move off `oneLine`. The tutorial page test compares each row and its tooltip against `names.at(i).line`. The manual-install test fetches `line` and expects the search suggestion to be exactly that. I should grep for any other use of `oneLine` before dropping it, because a leftover caller would just stop compiling.

What the tests should pin down: for every name and at both scales, labels use plain text and show no line-breaking character. The text the user sees is the literal line given in the data, and the label's width check stays as it is. The linebreak case is the one that really changes meaning. Its expected text is now a fixed string rather than a transformed copy, so a product change that dropped the tab or collapsed differently would now fail.